The undo window only offers a single step back: once an action is undone there is no way to get it back from that window. Users need a Redo button, placed directly under the Undo button, that starts as "Can't Redo" and redoes the action undone last.

Today the undo window holds a heading, one button starting as "Can't Undo", the "Enable Undo" check box and a note. The document layer keeps only one snapshot, so there is nothing to redo. Now that the undo history becomes a real list with a redo side, the form needs a second button. It should start with the "Can't Redo" caption, be refreshed on each visit from the redo caption, and close the window after it is pressed, just as the Undo button does. I'm adding it to the same window rather than opening a separate redo window, so it follows the form's existing pattern.

There is too little free space between the button and the check box for a second button. So I shrink the heading and the Undo button, place Redo at the same x as Undo and below it, and push the check box and note further down. The test in this file pins the visible contract. RedoBut's caption starts as "Can't Redo". Its top must sit below the bottom edge of UndoBut, so the two cannot overlap. It must also line up with UndoBut at the same x. The keyboard shortcuts for redo are wired separately.